Colouring a long text for the first time costs more than it needs to. The pass writes token after token at the end of what it has already written. Each write still searches the run list for its position. The last block also keeps outgrowing its limit, and each time it is cut in half: runs are copied, vectors are shrunk, and then they grow again. I want this append-like pattern to stay cheap, with no search and no repeated copying or regrowing. Blocks that are edited in the middle should keep their memory tight. The values read back must not change.

Right now `assign` always calls `find(a)` and then `advance` to reach the next run. `keepSmall` splits any block that holds more than `2 * blockSize` runs at exactly `blockSize`. The tail gets only the room it holds, and the head is shrunk with `shrink_to_fit`. That is sensible for a block that grew in the middle, because a vector keeps the capacity it grew to. It works badly for a first colouring. Every new token lands inside the last run, which runs to the end of the text. The last block fills, is halved, and its tail starts with no spare room. The next appends then reallocate, and soon the block is halved again, copying half its runs each time.

I handle the last block differently. When the split block is the last one, it keeps all `2 * blockSize` runs. Only the runs beyond that move to a new last block, which reserves `2 * blockSize + 2` slots in both `starts` and `valueSlots`. To keep that reservation I fill `valueSlots` by inserting into the reserved vector instead of assigning it. The head is shrunk only when its capacity exceeds `half + half / 4`. A middle block that grew by appends still gives back its surplus, while a last block that was reserved for its full size does not reallocate for nothing. The palettes are compacted and shrunk as before.

In `assign` I compare `a` with the start of the last run, which is `offsetOf` of the last block plus its last start. If `a` is at or past that point, the position is that run, and there is no next run, so the end is `total`. Otherwise the old search applies. The boundary case is `a` equal to the last run's start, which belongs on the fast path. This relies on every block holding at least one run, which `startWithOneEmptyRun` provides when the list is empty.

The random-edit test needs a case that imitates a first colouring. It makes the rest of the text one run, then writes tokens forward from its start. Those tokens sometimes leave gaps, sometimes abut, sometimes repeat the previous value, and now and then are long enough to split blocks. The per-character model must match, and each `assign` must report a change exactly when it makes one.